The socket BIO source does not match the project's formatting rules. There is a stray double blank line after the include, and the condition in makeMethod wraps in a way the formatter would not produce. Bring the file in line so formatter checks pass and later diffs stay clean.

Right now the file has two blank lines between the socket_bio.h include and the stationlink namespace. In makeMethod, the check after BIO_meth_new also wraps badly. It tests `method` and then ORs the three setter calls (BIO_meth_set_read_ex, BIO_meth_set_write_ex, BIO_meth_set_ctrl) against 1, and it breaks after each `||` with hand-aligned continuation lines. The project's formatter probably wants a single blank line there. It also probably wants the condition broken after `method &&`, with the parenthesised group filling the wider column limit. This is layout only.

I keep the expression exactly as it is and change only whitespace and line breaks. The short-circuit order stays the same: method.reset() still runs when any setter fails, and a null method still skips the setters. I won't restructure the logic into separate early returns, even though that would read more easily, because that mixes behaviour edits into a formatting pass. No new test is needed. Existing tests that build and use the BIO method should pass unchanged, and a formatter check on the file should come back clean.